The screensaver host tests expect exact error message-box strings that name Direct3D, such as "Direct3D 8.0 could not be initialized…" and "Could not find any compatible Direct3D devices." On non-Windows builds the error texts now name OpenGL, so these tests break there. The tests should hold on every platform, and should keep checking that the right error's text appears in the message box.

Right now the screensaver tests hard-code the logged message box. kNoDirect3DBox and the expectation in CreateRecordsEachFailureAndStops both write out the full line, "MessageBox 0 [Lumisave] " plus the error text plus " icon 16". The string table now picks its wording by platform: Direct3D on Windows or when LUMI_WINDOWS_TEXTS is defined, OpenGL elsewhere. So the hard-coded Direct3D strings only match on Windows or in builds that define LUMI_WINDOWS_TEXTS. I could copy the #ifdef that the string-table test uses, but that would duplicate every text a third time.

Instead I'll build the expected line from the table itself. A small ErrorBox helper takes an HResult, calls LookUpErrorText to get the text, converts it with ToUtf8, and wraps it in the same prefix and " icon 16" suffix. kNoDirect3DBox becomes ErrorBox(kErrorNoDirect3D), and log.at(7) is compared with ErrorBox(kErrorNoCompatibleDevices). This needs an include of host/string_table.h. The tests still check which error reaches the box and how the box is formatted. The exact wording per platform stays pinned by the string-table test's own list. One thing to watch: kNoDirect3DBox is a namespace-scope global built by calling a function. That's fine as long as the table it reads is constexpr and doesn't depend on other globals having been initialized first.